Whitespace trimming of ASCII text is inconsistent across the extension. The symbol-code normaliser and converter, and the bar-time parser, each carry a private copy of the "what str.strip() removes" rule. The shared str-trimming helper uses a narrower rule that leaves the separators \x1c–\x1f in place. The same input can therefore be trimmed differently depending on which path handles it. Every path should trim exactly the ASCII characters Python's str.strip() removes, so the fast C++ paths agree with the Python behaviour they mirror.

This file has its own `ascii_space` predicate covering 9–13 and 28–32. It is the same rule str.strip() applies to ASCII. Both `normalise` and `ascii_convert` repeat the same two-loop trim over `PyUnicode_DATA`. The bar-time file has an identical copy. The shared `strip_ascii(Handle)` helper has a third predicate that accepts only space and \t–\r, so it disagrees with the other two on \x1c–\x1f. Three copies of one rule have already drifted, and that is the real bug.

I want one definition. In the shared header I'll add a constexpr `py_ascii_space`, a `string_view` overload of `strip_ascii`, and an `ascii_view` that borrows an ASCII str's buffer. The existing `Ref strip_ascii` will use the same predicate for code points below 128, so non-ASCII whitespace such as \xa0 still stays, as its comment says. In this file, `normalise` then copies `strip_ascii(ascii_view(code))` and upper-cases it. `ascii_convert` builds its `Span` from the trimmed view. Its behaviour doesn't change, because this file's predicate was already the full rule. `ascii_view` is only valid for ASCII strs. `normalise` checks `PyUnicode_IS_ASCII` first, but I should confirm that every caller of `ascii_convert` guarantees it too. The bar-time parser can call the `Ref` overload directly, because it returns the same object when nothing is trimmed.

For edge cases: an all-whitespace code becomes empty. The `memchr` in `ascii_convert` is already guarded by `raw.n`. Tests should cover codes and bar-time strings padded with \v, \f, and \x1c–\x1f, including an all-separator string. They should also check that \xa0 is kept by the str helper and that results match Python's own str.strip().